The screenshot tool and the main program reach message boxes and the remembered-folders state through process-wide helpers: a free message-box function and a singleton folder store. Because of that, the sheet, its pages and the folder dialog cannot be built with a different way of asking the user or a different state file. Tests and tools therefore cannot drive them without real modal boxes and the user's own settings. I want these widgets to get such services from whoever builds them. The screenshot tool should keep behaving as it does now: real message boxes and the user's state file.

Today the screenshot tool builds a CMainSheet with no arguments and runs two modal steps. One is the folder dialog, built from a show-files flag, the home path, BmpFolderFilters() and the sheet. The other calls the free ShowMessage with the page's BusyQuestion as a Yes/No question box. Inside the widgets, CMainSheet::OnHelp and done(), CSelectFolderDialog::accept and CPlayerPage all call that same free function. CPlayerPage also reaches CRememberedFolders::Instance() directly. Nothing can be swapped out, because every path ends in a global.

I am bringing in a CDesktop object that holds the message-box service and the folders. It is passed by reference into CMainSheet, CFontablePage, CPlayerPage, CRecordingLine, CAboutBox and CSelectFolderDialog, and each keeps it in a member. I prefer this to a settable global hook. A hook would still leave one shared state, and tests running side by side would interfere with each other. Passing the object makes each dependency visible in the constructor.

In this tool I make one CDesktop from CRememberedFolders::StateFilePath(), so it keeps using real boxes and the user's file. It has to live longer than the sheet and the steps that are queued. It is declared before the sheet inside main, and the lambdas capture it by reference. The include moves from message_box.h to desktop.h. Whether any remaining caller of the free ShowMessage or Instance() still exists elsewhere needs a look. Tests should pin down two things. First, a sheet built with a fake desktop sends the close question and the help-missing warning to that fake. Second, a page reads and writes the folders of its own desktop and not a global one.